The comments in the accessibility code for the main text box say "reader" where they mean a screen reader. Elsewhere the same code says "screen reader", and some comments mix both terms within a few lines. A maintainer coming to this code cold could take "reader" to mean something that reads the buffer: a file reader, a stream reader, or any caller that reads text. The comments should say "screen reader" every time the assistive program is meant, so the wording is the same throughout. The code's behaviour should not change.

At present the accessible wrapper for the memo box mixes two names for one thing. Its class comment opens with "screen readers" and then switches to "the reader's questions". The implementation file has section markers such as "The box's changes, as readers hear of them" and "The reader's questions". It also has explanations like "Readers place characters on the screen", "No reader listens", and "Edits by a reader". In a code base that also talks about decoding, buffers and byte ranges, a bare "reader" is ambiguous. Something like kLongestAnnounced's comment, "a reader that wants the rest reads it from the text", could be read as describing any consumer of the text rather than the assistive technology.

The fix is a wording pass, done consistently. Every "reader" or "readers" that means the assistive program becomes "screen reader" or "screen readers". Where a sentence already names the screen reader and then says "reader" again, I can use "one" or "it" instead of repeating the longer term. The comment above kLongestAnnounced and the one in answer() read better that way.

I considered two shorter options. One is to define "reader" once in the class comment and keep the short form. The other is to change only the comments that are actually ambiguous. Neither holds up well. A definition is easy to miss when someone jumps straight into a function, and choosing which uses are ambiguous is a judgement the next reader would have to repeat. A single term everywhere costs a few wrapped lines and removes the question.

Some comments get longer, so I re-wrap them to keep the existing line width. Examples are the paragraph above the edit functions, the note in queueEdit about CR LF, and the scrollToSubstring note. The paragraph's meaning must not drift when I re-wrap. For instance, the edit section must still say that edits are undoable as typing is, and queued so that a memory failure reaches the application's failure display rather than Qt's handling of the message. "Screen reader" is not a name the user types, so no user-visible strings are involved. Only comments change here.

The same wording applies to the neighbouring pieces. These are the Utf16Offsets header and source, the member comment on utf16Offsets_ in the memo class, and the MemoAccessible header. In the offsets source there is a helper named appendForReaders, which sits next to decodeForScreenReaders and makeScreenReaderText. Renaming it to appendForScreenReaders makes it match its neighbours. Its only call site, in Utf16Offsets::text, has to change with it. That helper is file-local, so nothing outside the file should break, but I will grep for the old name to confirm. I will also grep for any remaining uses of "reader" that mean the assistive program.

No test can pin down comment wording. What matters is that the build still succeeds after the helper rename, and that the existing accessibility and offset tests pass unchanged. That shows the text answers, announcements and queued edits behave as before. A final search for a lone "reader" across these files is the practical check that the terminology is now consistent.